Today the NAV backend only knows posted sales invoices. Credit memos, which NAV keeps in their own header and line tables, cannot be found, loaded or sent, even though the demo company and the bulk database can hold them. I want credit memos to be loadable as documents in their own right. They should carry positive amounts as NAV stores them, name the invoice they correct together with that invoice's posting date, and appear in searches next to invoices. A company without the credit-memo tables must simply have none, with no database error. Without this, corrections cannot go out as e-invoices.

Right now `TNavData::LoadInvoice` takes a company and a number and always reads from "Sales Invoice Header" and "Sales Invoice Line". A missing row ends in "Rechnung <no> nicht gefunden". Nothing in the loader knows that NAV has a second pair of tables for credit memos, so a document like GS24-0002 cannot be reached. Search can't find it either. The cause is simply that the document kind is fixed to invoice in the table names and in the error text.

I'll give `LoadInvoice` a kind argument and set `inv->Kind` from it. The header and line tables get picked by kind instead of being written out. The not-found message is built from the kind's display name, so the invoice message stays the same and a credit memo reads "Rechnungskorrektur <no> nicht gefunden". I could write a second loader for credit memos, but the column set the header and line queries read looks the same in both tables. Customer, Leitweg, e-mail and the line mapping would all be duplicated for nothing. I'll keep one path and branch only where the kinds really differ.

The first difference is the reference to the corrected invoice. NAV keeps it in "Applies-to Doc_ Type" and "Applies-to Doc_ No_", and type 2 means an invoice. Any other type is not an invoice reference, so the corrected number stays empty. When there is a number, I look up its posting date in the posted invoice headers. If the invoice is not there, the number stays and the date is 0. Blank padding around the number has to be trimmed, and an empty number with type 2 must not count as a reference. The second difference is about companies without the credit-memo tables, like Nordwind in the demo. A query there would fail with "no such table", so I check `HasCreditMemos` first and throw the same not-found message.

I keep the amounts positive, as NAV stores them and as the document shows them, and I don't flip signs in the loader. Whatever a credit memo needs in the output is probably handled downstream by kind, and that still needs a look. The default argument keeps existing invoice calls unchanged. Search has to list credit memos too, and the demo and bulk scripts have to create them. Those changes go alongside this one, and the table count test moves to reflect the new tables.

For the tests I'll go through all five demo credit memos. They cover one corrected in full, a partial one with 19 % and 7 % groups, one with no reference, one in CHF and one for a Leitweg customer. For each I check the kind, number, corrected number and date, currency, net, tax and payable, and that the payable is positive. I also check the VAT group count, the XRechnung flag, that there is no due date and no direct debit, and that there are no warnings. On the partial one I pin the address line, the external document number, the e-mail, a text line and a KGM line. On the Leitweg one I pin the buyer reference and the CMNM e-mail source. The same number loaded as an invoice, RE24-0013, must come back as an invoice.

The failure cases need their own checks. An unknown credit memo number fails, and so does an invoice number asked for as a credit memo. A credit memo number asked for as an invoice gets the invoice message. The Nordwind company fails cleanly with the not-found message. For the reference rules I'll build a small database with four credit memos. One points to a non-invoice type, one has a padded number whose invoice does not exist, one has an empty number, and one has type 0 even though its invoice exists. That pins trimming, the missing date and the type check.